When the renderer takes over a voice run that a pool worker had already claimed, the worker can still be mixing its own copies of those voices after the batch is finished and the group is unlocked. Those copies read their pipes' sample data. If that sample block gets freed meanwhile, for example when a pipe's sample is replaced, the stale worker reads freed memory. Freeing a pipe's sample block must wait until no worker still holds copies it took earlier. A worker that starts copying later must not hold the freeing up. A test should pin this behaviour down.

Today a worker in MixRunOnWorker copies voices and mixes them into its own buffers. The renderer can take the run over through HelpRuns or FinishRun; RunsTakenOver counts this. Once the run is taken over, the batch completes without the worker. The worker then either loses the race or publishes its sum after the fact. During that window it still holds PipeVoice copies whose sample pointers reach into a PipeSample block. ReleasePipeSample calls std::free right away. Group locks don't help, because the worker's copies live outside them. So a freer that has removed every reference to a block can still pull it out from under a worker.

My plan is a global copy epoch plus a per-worker copiesEpoch. As a worker begins copying, it records the current epoch. A scope guard resets it to 0 once the copies are dropped or published. WaitForStaleCopies raises the epoch and then, under a lock on a registry of all pools, spins until each worker's copiesEpoch is either 0 or at least the new value. A worker that reads the raised epoch copies a run built later under the group lock, so it no longer sees the removed voices. This way the freer waits only for genuinely older copiers and is never starved by fresh batches. One alternative is to track which blocks each worker references, but that would add work on the audio path. Another is to refcount sample blocks, which would touch every voice. I rejected both. The registry needs a mutex and must be updated in the constructor and the destructor. ReleasePipeSample calls the wait only for a non-null block. The wait yields, may block for a while on an unscheduled worker, and so must never run on the audio thread. The header comment needs to say that.

Two edge cases matter. With no pools, or with all workers idle, the wait returns immediately. The counter is 64-bit and starts at 1, so 0 can safely mean "not copying".

The test uses the run hook. At WorkerCopied, the first worker to claim the hook blocks until it is released. A thread_local flag marks the held worker so its WorkerLost or WorkerPublished can set "dropped". The main thread waits until the worker is holding, then helps and finishes every run, and asserts at least one takeover. A freer thread calls WaitForStaleCopies. The test checks that the call does not return within a short poll, since nothing could legitimately end it, and that it returns after release. It also checks that the worker dropped its copies. Finally, with the hook cleared, one more call must return at once.